A copy problem currently has two text forms. One is a short hard-coded English code used by the copy tool and its tests. The other is the string-table wording used in the album log. The two can drift apart, and the tool's messages ignore the texts' language. Every caller should report a problem through the single log wording.

Right now copy_problem has ProblemCode, which maps each CopyProblem to a fixed English phrase such as "cannot decode" or "bad copy size", with "unknown" as the fallback. Separately, the copies file defines CopyProblemText, which looks each case up through StringTableText, sends BadRequest to kTextUnknownError, and returns "" for None. The picture_copies Check prints ProblemCode on stderr, so the tool and the log describe the same failure differently. I plan to move CopyProblemText into copy_problem, next to the enum, and drop ProblemCode entirely. Keeping both would leave the drift in place. Moving the function means copy_problem now includes string_table, and the copies file no longer needs that include.

Other changes follow. The declaration leaves the copies header and replaces ProblemCode in copy_problem's header, and Check calls CopyProblemText instead. Any remaining ProblemCode users still need a look. A test should confirm that None gives "", that BadRequest and unlisted values give the unknown-error text, and that each other case gives its string-table entry.